Callers that need a whole block from a file descriptor, whether from the current position or from a given offset, each write their own read loop today. Some forget to retry short reads or interrupted calls. This leads to truncated data, for example when reading from pipes. We want one shared, well-tested way to read a full block.

Today the header offers WriteAll, which already retries short writes, but there is nothing matching it for reads. CopyContents calls ::read directly and handles EINTR by hand. Other readers, such as the WAV layout code, probably do their own reading as well. I'll declare two functions next to WriteAll. ReadAll reads from the current position. ReadAllAt reads from an offset with pread, so the file position stays where it was. Both return the byte count, which can be short at end of file, or -1 with errno set. One helper in the source, which takes an optional offset pointer, can serve both. The header needs <sys/types.h> for ssize_t and <cstdint> for uint64_t.

CopyContents can use ReadAll and drop its own EINTR branch, because ReadAll retries interrupted reads itself. The tests need to cover several things. A pipe fed in small pieces must be gathered up to the requested length. A read that ends early at end of file must return the short count. A closed descriptor must return -1 with EBADF. An offset past the end must return 0, and ReadAllAt must leave the read position untouched.